The connection rules header still uses names that say nothing about what the functions do: Connect_Now, CheckPass, connectedNow (with a DataList parameter) and TransferNOW. The header comment on Connect_Now only says "the checks of Connect_Now, in their order" and never lists them. The login step is also spread out. Whether a password attempt starts the connection's trace, whether the password matches, and stripping the quick-list marks are three separate steps the window has to combine itself, and the rule for when the file menu appears is not written down as a rule. Readers of the window code and the tests have to guess what each step is for. I want descriptive names, a header that states the order of the connect checks, and the login and file-offer rules expressed as tested functions.

At present Connect_Now runs the connect checks and returns a ConnectAttempt. CheckPass compares the trimmed, lower-cased passwords. connectedNow replaces every quick-list entry naming the ip with the bare address. PasswordAttemptStartsTrace returns true unless the running trace is the connection's own kind. The window probably chains these by hand on LOGIN. That is why it seems to need Text.h and QuickList.h, and why the sequence is hard to test. I am renaming to AttemptConnection, PasswordMatches, StripQuickListMarks (its parameter becomes quickList) and TransferServerMoney, and updating the doc comments. The Connect_Now comment will spell out the order: running trace, empty target, shut-down server, unknown target, server without a password. The comment on the target field should also say it is filled unless the attempt is refused before a server is found.

I could have renamed only, but folding the login sequence into one TryPassword(state, target, typed) lets it be tested without the window. It works in this order. If PasswordAttemptStartsTrace holds, it starts a Connection trace owned by ConnectionTraceToken. It returns false on a mismatch. On a match it strips the target's marks from state.quickList and returns true. The trace starts before the password comparison, so even a wrong password leaves the connection trace running. OffersFiles simply reports fileCount != 0. The window file also moves to m_-prefixed members and camelCase slots, and all the call sites and tests follow the new names.

The new test has to pin down several things. Every attempt ends with an active Connection trace owned by the token. A fresh trace runs the target's full time (40 in the fixture). An already running connection trace keeps its remaining seconds. An attempt made over the cracker's trace replaces that trace. Only a right password, compared trimmed and case-blind, strips the marks, and it does so only for the matching address: "10.1.1.10 *" must keep its mark.